The Molk reader's damage tests cover only small, hand-built cases. Nothing checks a realistic recording, such as a two-channel SVR demo group, against the usual kinds of file damage. Add a test that makes damaged copies of such a demo and confirms three things for each copy: the damage is reported, the file is still listed, and the file reads through to its end. Regressions on real-shaped files would then be caught.

The existing MolkDamage tests build small streams and check a skipped-range trace line, for example in TimesThatCannotBeTheRecordingsAreDamage. I want the same sweep that the Zek tests are getting. I write a six-second, two-channel, 160×96 SVR demo group with WriteSvrDemoGroup and take channel 0. I read it whole twice through a PluginHost as the baseline and assert that this reading has no problems, so a damaged copy is judged only against a clean reference. The damage set is the shared testsupport::StandardDamage, sized to the file with a 0x10000 block argument. I add one HeaderTimeDamage at offset 32 + 5, four bytes, which should push the recording's begin 2^44 µs later. Molk-specific knowledge stays in that one extra case, and the rest comes from the shared DamagedReading helpers.

Each damage gets its own copy, made with DamagedCopy in a numbered subdirectory so the copies do not collide. SCOPED_TRACE names the damage in any failure. ExpectDamageHandled gets the copy's directory with a trailing slash, the file itself, channel 0, the damage and the baseline. It should pin down that the damage is reported, the file still lists, and reading reaches the end. The test needs the SvrDemo.h and DamagedReading.h includes. Whether every standard damage passes for Molk depends on the reader code, which still needs checking.